Every process that uses the distributed notification center is woken for every Post signal any of our programs sends on the session bus, including names it never observes, and then parses and discards most of them. The helper even hears its own temperature notice. I want each process to be woken only for the names it observes, with an observer of every name still hearing everything. Each observer must hear each post exactly once, a post sent after addObserver returns must arrive, and a setting another program writes just before posting must be visible when the notice is handled.

Today ensureSetUp joins the bus when an application object exists, records our own unique name, follows the owners of the program names, and then connects one match rule on the Post member with no argument filter. The bus therefore forwards every Post to every process, and receive filters them afterwards: it drops our own posts, drops senders that are not our programs, parses the message, and hands it to the observers. The cost grows with every program and every notice, even when nothing here cares about that name.

The fix is to ask the bus only for what is observed. QDBusConnection::connect accepts an argument match list, and the notification name is the first argument of Post, so each observed name can get its own rule. An empty name means every name, and that becomes the old catch-all rule. Match rules are a limited resource on the bus, so the number of named rules has to be bounded. Past that bound I fall back to the catch-all. I keep setup and rule management apart: joinBus only joins, and a separate step applies rules under its own mutex. Names observed before the bus can be joined are queued, and the step that first joins applies them.

I never remove a named rule, even when observers go away. Tracking counts per name is not worth it, and an extra rule only costs a wasted wake-up. Once the catch-all exists, no further named rules are added. Still, a post whose name already has a named rule would arrive twice, once through each kind of rule. So I use two slots: posts that come through the catch-all are marked, and receive drops a marked post whose name is in the named set. That keeps delivery to exactly once.

The order matters. addObserver now registers the observer before asking the bus for the name, so a post that arrives right after the rule is in place finds its observer. Adding a rule is asynchronous, though. To make sure a post sent after addObserver returns is matched, I follow any new rule with a blocking Ping to the bus daemon. The bus answers only after it has processed the earlier messages from this connection.

The second need concerns settings. The defaults side is moving to one file check per turn of the event loop, and it exposes NSUserDefaults::checkAgain. Another program writes a setting and then posts, and a handler may read that setting in the same turn. So receive should call checkAgain before it notifies the observers. Separately, KLDataManager in the helper should stop observing the temperature notice: the helper wrote what that notice announces, so hearing it would only wake it.

Tests should pin down the following. Observe more names than the bound, plus an every-name observer. Then send, from another connection that owns a program name, the first and last observed names and one unobserved name. The every-name observer should see exactly those three posts in order, and each named observer should see its post exactly once. A second test should write the settings file as another program would, by renaming a temporary file over it. A read in the same turn, before any notice, may still see the old value. A read in the next turn, or one made after the post arrives, must see the new value.